The level-line field builder computes a full record (norm, direction, square root, divisions) for every block, even when the detector will then drop records whose norm is at or below its gradient threshold. This wastes most of the field work on flat image regions. Records at or below the threshold should come out as zeros, and cheaply, while the kept records stay bit-identical across kernel versions and to the C library's hypot.

Today level_line_row takes top, bottom, width and out, and writes a record for every block. When the strong-records path has weak records that nobody reads, the caller still pays for hypot and two divisions per block. I will pass a float zero_at_most to both row kernels, where a negative value means every record is kept. The per-record rule is to keep the record only if its stored float norm is above zero_at_most, so the scalar tail and the vector body agree exactly. To skip work, a vector can be zeroed wholesale only when every lane is certainly small. That test compares the squared gradient against a bound shrunk by 1 - 2^-40, which leaves room for the rounding of the square and for hypot's ulp. NaN and infinity must never count as small. A non-positive threshold gives a bound of zero, so nothing is skipped.

FieldOfWorkingRows forwards the argument, and FieldOfBytes ignores it, because lookups cost the same either way. field_of_rows probably sets zero_at_most from strong->threshold only when weak_records_unread holds. For tests, I will compare the portable and vector versions against plain_record masked by the threshold, using rows whose norms lie within a few rounding steps of GRAD_THRESHOLD on both sides.